If the user presses Ctrl-Break while the picker is up, the process exits with the picker's screen buffer still active, and the user's own screen does not come back. Any interrupt that ends the process should first restore the user's screen and input mode.

Right now ClosePickerScreen checks the plain bool screenOpen and clears it. It then restores savedInputMode, makes userScreen active again and closes pickerScreen. The interrupt handler OnInterrupt never calls it. It just closes the line and calls ExitProcess. While the picker is up, Ctrl-Break still arrives as a signal, so the process dies on the picker's buffer. I'll have OnInterrupt call ClosePickerScreen before it exits. That handler runs on the thread Windows creates for the control event, so the picker thread may be closing the screen at the same moment.

A bare test-then-clear on a bool can let both threads pass the check. Each would then restore the mode and close pickerScreen twice. Making screenOpen a std::atomic<bool> and using exchange(false) means only one caller does the teardown. A mutex would also work, but it could block inside a signal handler, and the exchange is enough here. OpenPickerScreen probably sets the flag with a plain assignment, which still compiles against the atomic, but I should check it.

A test should press Ctrl-Break with the picker open and check that the user's buffer and input mode come back. A second test should close normally and then interrupt, and check that no second teardown happens.